The demo station builder creates config.ini, printer and offline files, but no NFC-e setup. A fresh demo station therefore has no nfce.ini and no certificates. It should come with NFC-e settings in homologation, series 1, COO 1, and two certificates, one of them near expiry. That lets the certificate listing and the expiry warning be shown and tested.

Right now tNFCe::GravaConfigNFCe only writes to the file given by arquivoConfig(). It opens an IniFile there, writes the value encrypted with Cript, or empty when the value is empty, and saves with PermissoesPrivadas. On failure it throws ErroPdv naming that path. The demo builder is writing a station that is still being built in its own folder, so it needs to write into that station's nfce.ini instead. Pointing arquivoConfig() at the new folder for the duration would be fragile global state. Copying the encryption logic into the demo code would let the two copies drift apart.

So I'll add an overload that takes the file path and make the existing function delegate to it. Encryption, permissions and the error text then stay in one place. The error message must name the path actually written. The header gets the new declaration. The demo code calls the overload and records the ini in the station's file list. removeEstacao learns to delete nfce.ini and both certificate files. A test should check that the ambiente code is "2" and Serie is "1". It should also check that two certificates are listed, that the branch one expires in 9–10 days, and that the head office one, once its PIN is set, expires in about a year.